The test file repeats the same "won level" sequence in several places. That sequence captures stderr, reads table 1, adds one new row, writes table 1 back, and returns what was printed. The fixture has a helper for it, but two tests that run their body as the nobody user through a lambda cannot use that helper. They copy the five steps inline instead. I want every test to share one definition of this sequence, so that a change to how win_inf does its reads and write only has to be made in one place.

Right now `won_level` is a member function of the `TableFiles` fixture. It wraps `CaptureStderr`, `fileread(1)`, `one_new_row()`, `filewrite(1)` and `GetCapturedStderr`. Two tests, `ATableWithoutReadPermissionKeepsItsRows` and `AReadOnlyFolderFailsTheSaveAndKeepsTheTable`, pass a captureless lambda to `as_nobody`. A captureless lambda has no `this`, so it cannot call a fixture member. Both tests therefore spell out the same five steps by hand. That duplication is the whole problem. If the steps change, the inline copies can drift away from the helper without anyone noticing.

The member function never touches fixture state, so the fix is to move it out of the class. It becomes a free function placed next to `one_new_row`, which it calls and which is already free. I could capture `this` in the lambdas instead, but `as_nobody` probably expects a plain function pointer or at least a stateless callable. It likely forks and drops privileges, so I would rather not depend on how it takes its argument. A static member would also work, but a free function matches the helpers already around it.

Inside the lambdas, the copied block turns into a single call to `won_level()`. The checks on what comes back stay as they are: the "cannot be read" and "cannot save the best times to txtfiles/ovalon1.txt" substrings, and `lines_in(said) == 1`. Any existing fixture tests that call `won_level()` should still resolve to the free function without edits, though I should check that nothing else shadows the name. The change adds no new behaviour to test. The existing tests have to keep passing, which shows the shared sequence is the same as the inline copies it replaces.